Several GUI test suites repeat the same per-test setup and teardown for the main window. Each one creates a temporary work folder, makes it current, opens and shows the window, waits for it to be exposed, then tears all of it down in a set order. The remote tests also carry their own copy of a helper that adds a playlist row. These copies drift and invite subtle ordering bugs. The wanted outcome is one shared place for this setup so each suite only states what is special to it.

Today TstRemote::init makes a QTemporaryDir, sets the current directory to it, constructs TfrmMain, shows it, waits with qWaitForWindowExposed, and puts the work path into txtCurrentSong. Its cleanup resets the window, switches the current directory back to QDir::tempPath(), and only then drops the temp dir, so the folder is not deleted while it is still current. TstClock does the same folder steps, and TstRemote also has a local AddRow that fills a playlist row with a file name, a zero duration, the path, "0" and an empty cell. I am moving all of this into a shared test header with a work-folder helper, an open helper, a close helper and AddRow, each returning bool where it must be wrapped in QVERIFY. I keep them as free functions over the suites' own unique_ptr members, not a base fixture class, so suites with their own members and setup order, such as TstClock writing config.ini before it starts the window, can still use only the parts they need.

The close helper has to keep the order of window, then current directory, then folder, and it probably has to be fine when the window was never made. Callers keep doing their own extra steps, such as Errors().ResetForTests(). I should check the other suites for more copies of this setup.